The object bar currently opens and lays out its frame and parts using hand-typed numbers scattered through the code. These include the open trigger row, the bar's depth, and the positions of the option graphic and arrows. They should be named in one place next to the existing strip layout values, so the bar's geometry is readable and consistent.

The layout header already names the strip geometry: kStripLeft, kStripTop, kStripVisibleWidth, and kBarReleaseY, the row below which the bar closes. The opposite case has no name: the pointer rising above a view row to open the bar. The bar's drawing depth, the x positions of "OPTGR.BM", "L_ARROW.BM" and "R_ARROW.BM", and the parts' top offset are also unnamed. Those values probably sit as bare literals in the bar code. I add kBarOpenY = 4, kBarDepth = 500, kOptGrX = 100, kLeftArrowX = 148, kRightArrowX = 593 and kBarPartsY = 11. I put them with the existing inline constexpr ints instead of scattering local constants, so open and release sit side by side.

The comment notes that depths 501 through 504 hold the bar's parts, so the code that uses them should derive those depths from kBarDepth. kBarPartsY happens to equal kStripTop, but the two describe different things and I keep them separate. The bar code still needs a look to swap each literal for its name. A test should check that the bar opens only above row 4, and that it draws the same as before.